The extension modules each carry their own copy of the same plumbing. Every module has a private helper that performs a `from <module> import <name>` with the import statement's error message. Each also has a hand-written block that binds its entry function with pybind11's automatic signatures turned off, attaches the docstring and text signature, and wraps the result in `auto_save_params`. These copies are identical apart from names and text, so they can drift apart. The wanted outcome is one shared implementation, with the entry functions and imports behaving exactly as they do today.

In the `quellant` module there is a file-local `import_name` in the anonymous namespace. It imports a module and throws `py::import_error` with "cannot import name '…' from '…'" when the attribute is missing. The module init then uses a scoped `py::options` to disable function signatures and builds a `py::cpp_function` from `quellant_body` with name, scope and docstring. It then replaces `m.attr("quellant")` with `auto_save_params(raw)`. The `felkrist` module does the same for `estdelayon_body`. The package-version lookup does its own inline variant of the import check for `Qandrix.__version__`. So the logic exists three times, and the options include is repeated in each module file.

I'll move `import_name` and a new `def_exported_entry(m, name, body, doc)` into the common entry header and source. The `pybind11/options.h` include moves there, and the per-module includes go away. The helper takes a plain function pointer with the `(const py::args&, const py::kwargs&)` shape, which both bodies already have. I prefer that to a template or a `std::function` because nothing else is needed. The `py::options` object stays scoped inside the helper, so automatic signatures are still disabled only while `raw` is built and wrapped, as the braces do now. The helper relies on `auto_save_params` already being bound on `m`. In both modules the imported names are assigned before the entry is defined, which probably covers it, and the header comment should state this requirement. `package_version` can become a one-line call, which makes it include the entry header. Its error text is unchanged, because the format produces the same message.

The anonymous-namespace copies must be deleted. Otherwise the unqualified calls would probably be ambiguous with the shared declaration. A test should check that `quellant.__doc__` and `estdelayon.__doc__` still begin with the given text signature and that `__text_signature__`-based introspection works. Both functions should still be wrapped by `auto_save_params`. A missing import name should still raise ImportError with the same message.